Keeping rescued text reports its outcome in two ways at once: a bool return plus an optional out-parameter for the write failure. The rest of the file code already reports through a single status value. keepText should return that status directly, so callers, including the crash-state tests, can check it in one place.

Today keepText takes an optional WriteFailure pointer, copies the result of appendRescue into it when one is given, and returns !result.failed(). The helpers under it (appendCollecting, appendRescue, keepCutOff, and the collectInto keeper) also hand back WriteFailure, while toNativePath and the readAll call in keptBefore already answer with something that has ok(). I am moving all of them to FileStatus, so keepText can simply return what appendRescue gives. Keeping the bool and the out-parameter would leave two ways to learn the same fact. An empty WriteFailure{} used to mean success, so those spots become FileStatus::success().

Every caller of keepText changes too. Callers that passed a failure pointer need a look, and callers that used the bool now call .ok(). In the crash-state tests, both QVERIFY checks, in everyCrashState and aRescueKeepsTheRescueFilesOwnCutOffAfterIt, now call .ok() on the result. The tests should still show that a rescue succeeds and that the drafts file ends up with the former content plus the rescue and its own cut-offs. The behaviour stays the same.